When sending stops after a network error while the live console is open, the operators still get modal error boxes. One is for the network error and one for a failed save. These boxes take the keys the operators are typing on. When a console is open, it should show both faults itself with no box. When no console is open, the boxes should stay as they are.

Right now HandleNetworkError turns sending off and tries SaveGame. If the save fails it shows the failure at once with view_.ShowError. It then always shows msgNetworkError in a box, and only after that calls consoleNetworkError with the restart text, whose return type is void. So with a console open, the operators get up to two boxes on top of the window they are typing in. The presenter cannot skip the boxes, because the hook gives no answer back and carries nothing about the save.

I'll change the hook to take the save problem as a second string and return bool: true when a console was open and showed the fault. The presenter keeps the save error in a string, calls the hook first, and returns early on true. Otherwise it shows the save error, if there is one, and then the network error box, so the old order is kept. The main window's lambda should pass this through to the launcher, whose NetworkError answers false when no console is open. Every test that sets consoleNetworkError needs the new signature. The presenter test should check both paths: with the hook returning false, both boxes appear in order and the console text is still delivered. With it returning true, sending is off, no errors appear and the console receives the save message.